Small jobs still spread their component cache entries across the whole 2^15-slot table. Those entries scatter through memory and get pushed out of the processor's caches between jobs, so small counts run slower than they need to. The cache should be sized to the job it serves, and its tests must still build and pass.

Today `ComponentCache::startJob()` only bumps the generation number. Every job hashes into all `kSlots` slots through the static `firstSlot`, which shifts by the fixed `kSlotBits`. I want `startJob` to take the number of elements. For 10 to 14 elements it will hash into only the first 2^n slots, and it will also shrink the new dependence table. Larger jobs keep the full table. For fewer than 10 elements I still need to decide on a floor for the bit count. `firstSlot` then has to read a per-job `slotBits_`, so it can no longer be static. Clearing the pair bit still keeps the index even.

Because of this, the tests must call `startJob` with an element count. I pass 30 so they keep the full table and behave as before. This matters most for `KeepsTheNewestEntriesWhenFull`, which stores 4 * `kSlots` keys and expects the newest one to be found. With a smaller table that test would still pass, but it would no longer exercise the full-size table. The engine's own call to `startJob` probably also needs the job's size passed in, and that still needs a look. A later test could check that a small job's entries survive.